KEEL publishes some data sets as balanced cross-validation partitions. Their files carry letters after the fold count, as in NAME-5dobscv-1tra.dat. Pointing the partition import at these files fails today, because the file names are not recognised, so users cannot evaluate on KEEL's distribution-optimally balanced folds at all. Such files should be accepted and paired just like plain NAME-K-I files. Plain and lettered files of the same data set must not be mixed in one import, and that case should be refused with the existing "different data sets or fold counts" error.

ParseName splits a file name at its last two dashes. It takes everything before the first of these as the data set name and requires the two remaining pieces to be plain counts through ParseCount. For "toy-5dobscv-1tra.dat" the middle piece is "5dobscv", so ParseCount rejects it and the whole name fails to parse. FindPartitions then stops on that file. The cause is simply that the fold field allows digits only.

I want to keep the digit prefix as the fold count and put any trailing run of letters into a new scheme field on PartitionName. I'll limit the suffix to lowercase a–z and otherwise reject the name as before, so something like "5X-1" or "5-DOB" still fails rather than silently parsing. Letters before the digits still fail, because the letter run would then contain the digits. I could instead special-case "dobscv", but accepting any lowercase suffix costs nothing and handles KEEL's other variants if they appear. I won't fold the scheme into the name either, because the scheme belongs with the fold count and the name should stay the bare data set name.

FindPartitions takes name and folds from the first file and compares every later file against them. The scheme has to join that comparison. Otherwise a "*" pattern over a directory holding both toy-5-* and toy-5dobscv-* would put two files in the same pair slot, or pair training and test files from different schemes. I'll keep the existing error message for this case, since it still reads correctly. The scheme also has to go into the file name that the missing-partition error suggests, so users with dobscv files are told to look for NAME-5dobscv-Itst.dat and not a plain name. The header comment describing the naming should mention the lettered form.

For tests, the WritePartitions helper in the test file needs an optional scheme argument that it inserts after k in each file stem. One test writes five dobscv partitions, imports them with a "*dobscv*" pattern, and checks that fold5's holdout file exists. A second import, with a "*" pattern over the same directory that also holds plain five-fold files, must exit with status 1 and report "the files are of different data sets or fold counts".